Pulling floats out of attribute text such as path data, point lists and transforms is on a hot path of the SVG parser. It costs more than it should. Each character is copied one at a time into a growing std::string. A flush lambda then decides token boundaries by peeking at the next character, which makes the splitting rules hard to follow. I want this scanner to do less work per number and to state its boundary rules plainly. It must return exactly the same values as now, including for signs inside exponents and for runs like "1.5.5".

Today scanFloatsFromString walks the view one character at a time and appends each number character to a std::string. A lambda converts the token with the char-range tokenValue and clears it. The split happens on any non-number character. It also happens, looking one ahead, before a '+' or '-' when the current character is not 'e' or 'E', and before a '.' once the token already has a point. A final flush catches the last token. The results are right, but the boundary logic is split between the lookahead and the flush, and every character goes through a push_back.

I'll restructure it as two loops. The outer loop skips non-number characters. The inner loop takes one token as a slice of the view. It stops at a sign whose preceding character is not an exponent marker, or at a second point, and those checks apply only after the first character. That matches the old lookahead exactly. Every token then has at least one character, as before, so no empty-token case remains. For the conversion I'll add a QStringView overload of tokenValue that narrows into a 64-byte stack buffer and calls the existing char-range version, which probably wraps from_chars given its errc check. Calling toLatin1 on every slice would allocate a QByteArray per number, and QString::toDouble would bring in different accepted forms, so both are ruled out. Only tokens longer than the buffer fall back to toLatin1. Failed parses still yield 0.0.

Tests should pin down that "10-20" gives 10 and -20, "1e-5" and "1E+5" stay single values, "1.5.5" gives 1.5 and .5, a leading "-.5" works, and separators and empty input behave as now. A token of exactly 64 characters and one just longer should exercise both conversion paths. This pairs with moving style properties to an ordered vector, so callers of properties() and property() probably still need a look.